Today, when saving one bookmark or adding a batch fails, a caller cannot tell whether the library change had already been written. A failure can happen after the bookmarks were stored, for example when queuing the saved copy fails. Callers such as the local API need to know this so they can still tell the window to reload, instead of treating the whole operation as if nothing happened.

Right now store_bookmark_draft validates and normalises the URL, edits the library, and calls persist_library. If that succeeds and the draft asks for an HTML archive, it goes on to enqueue_pending_archive, which can fail. add_bookmark_batch works the same way. It writes the whole batch, rolls back the in-memory bookmarks only if that write fails, and then handles the capture ids. In both functions the only thing a caller gets back is a Result. An error after the persist step looks exactly like an error before it, so the caller cannot know that the library on disk changed and that the UI should be told.

I'll add an optional out-parameter, bool* stored, defaulting to nullptr in the header, so existing callers such as save_bookmark keep compiling unchanged. It is set to true right after the successful persist in store_bookmark_draft, and right after the successful batch write in add_bookmark_batch, past the rollback branch. Changing the return type to carry the flag would touch every caller. The pointer leaves the flag untouched on any early failure, so the caller must initialise it to false itself. The header comments should say this. Tests should check three things: the flag stays false on validation errors, it stays false on a failed write, and it becomes true when the later queue step fails after a successful write.